When the scanner plays a station, the song titles it hears only show up briefly in the tray tooltip and are then lost. Users want a "Songs Heard" entry in the search menu listing the titles heard and the stations they played on, so a track they liked can be found again later.

Right now wireMainWindow builds the library parts, result tools and side windows. It then calls wireScanner with the recording, presets and bookmarks. Inside wireScanner, the scanner's streamTitleChanged only updates the tray tooltip. Nothing keeps the title. The menu is getting a menuSongs action ("Songs &Heard"), so something has to hold a song log and open it from that action. That wiring goes in a new songs_wiring unit with wireSongLog(window), following the same pattern as wireRecording and wireLibrary. It returns the SongLog so wireScanner can take it by reference and call record with the session's station name, address and title.

I pass the log explicitly instead of letting the scanner reach into the window, because presets and bookmarks already work that way. The log has to outlive every scanner window. wireSongLog probably needs to own it somewhere lasting, and that needs a look. An empty title still resets the tooltip, and it also reaches record. I need to check how SongLog handles empty titles and repeats of the same title. A test should check that a title change lands in the log with the right station.